The image button's public names are hard to read and inconsistent. The four state pictures are PicNormal, PicMouseOn, PicMouseDown and PicDisabled. The small overlay pictures are PicSmallNormal and the like. There are also FontDisable, NeedStretch, PicSmallPosLeft/Top, and SetPicImageList on the colour button. Anyone reading a form or a test has to decode what each one means. The members should have clear, consistent names that say what each one is: a face per state, a badge per state, the disabled font, whether the button stretches to its width, and the picture list. Behaviour must not change. Callers, including the button tests, should use the new names.

Today ImageButton exposes its state pictures as PicNormal, PicMouseOn, PicMouseDown and PicDisabled. The small overlays are PicSmallNormal, PicSmallMouseOn, PicSmallMouseDown and PicSmallDisabled. It also has FontDisable, NeedStretch and PicSmallPosLeft/Top. ColorImageButton takes its source through SetPicImageList. The code itself works. The problem is only legibility: "Pic" plus a state word does not say whether it means the full face or the small overlay, and "MouseOn"/"MouseDown" describe input events rather than looks. I want a scheme where each name is a look and a state: NormalFace, HoverFace, PressedFace and DisabledFace for the full pictures, and NormalBadge through DisabledBadge for the overlays. The rest become DisabledFont, BadgeLeft/BadgeTop, StretchToWidth and SetPictureList.

I am renaming rather than adding aliases. Keeping the old names as forwarders would leave two vocabularies in the header and invite new code to keep using the old one. LoadPicNormal keeps its separate meaning, so it becomes LoadNormalFace. It still sizes and composes but leaves the shown Picture alone, unlike SetNormalFace. PicNormalChanged becomes NormalFaceChanged. The private fields follow the same names so the .cpp reads consistently.

The ButtonState enum values passed to pictureList_->Pic (Normal, MouseOn, MouseDown, Disabled) are a separate type. They stay as they are here. The mapping in ChangeColor simply reads MouseOn into SetHoverFace and MouseDown into SetPressedFace. The BoundsChanged logic is unchanged: it returns early unless stretchToWidth_ is set, uses a margin of a quarter of the normal face's width or 1 when that face is empty, and only stretches when width_ >= 1. The header comments move to the new wording, for example the auto-size note that now refers to NormalFace.

What else has to change: every caller of the old names. That means the colour button's ChangeColor and SetStretchMargin call, and any form loader or serialiser that reads these properties. Those I still need to check across the project, since a form format keyed on property names would need its keys mapped too. The button tests need updating as well: the fixture's SetPictureList and SetNormalBadge setup, the disabled-state tests comparing Picture() to NormalFace() and the text font to DisabledFont(), the SetDisabledFace/SetDisabledBadge setup, and the plain-button test using LoadNormalFace and SetHoverFace.

Since this is a pure rename, the tests should pin down that nothing observable moved. Their expectations stay as they are: the disabled button without a picture shows the plain normal face and ignores the pointer. With a disabled face it shows that face and the disabled badge at the expected pixels, uses the disabled font's colour, and does not fade. The plain button keeps its stored picture and still clicks. If all of those pass unchanged apart from the identifiers, the rename is faithful.